Every run of the updater, and of the updater service, leaves its own log file in the log folder, and nothing ever removes them. On machines where it runs often, the folder keeps growing without limit. When a run exits, it should clear out updater logs that are about two weeks old or more, and also trim the remaining updater logs to a small fixed number, dropping the oldest first. Files in that folder that are not updater logs must never be touched. The run's own log must survive, so the latest run can still be diagnosed.

Today each run opens a fresh log in the folder from PrepareLogDirectory. The name comes from Logger->MakeLogFileName with base "TandUpdater", or "TandUpdaterService" for the service. Nothing prunes that folder afterwards. The gap is retention: logs pile up forever. The cleanup belongs at exit, once the current log is written and its name is known. I pull the base name in WinMain into its own BaseName variable so the cleanup can use the same prefix the log was opened with. The cleanup itself lives in the updater sources, and how it is wired still needs a careful look there.

There are two rules. First, an age rule drops any updater log older than roughly a fortnight. Second, a count rule keeps only the newest ten updater logs and deletes the rest oldest first. I could have used only a size cap or only an age cap. An age cap alone still lets a burst of runs flood the folder. A count cap alone keeps stale logs around forever on a machine that rarely runs. Both together bound the folder in either case.

The edge cases decide the matching. A log is recognised by the "TandUpdater" prefix and a ".log" extension, and the extension check must ignore case. The test plants a file named TandUpdater.LOG in upper case and expects it to go. Anything else in the folder, such as other.log, must stay untouched, however old it is. Service logs also start with "TandUpdater", so they fall under the same rule. The run's own log is the newest file, so the count rule keeps it naturally. The first run in the test, which creates the folder, leaves a log too, and that counts toward the ten. Any file that cannot be deleted, for example because another process holds it open, should be skipped quietly. Cleanup must not change the exit code.

In the test fixture I also break LauncherRecords onto several lines to match the formatting used elsewhere. That is cosmetic only. The real work is a new test, OldAndSurplusUpdaterLogsAreRemovedOnExit. It first runs the updater once with "-Log foo bar", expecting exit code 12, so the log folder exists. It then plants files with back-dated write times, set with SetFileTime. There is one updater log 15 days old, an unrelated file 15 days old, and twelve fixture logs aged one to twelve hours. After a second run it checks five things:
- the run wrote some log text of its own, via FLogWatch;
- the fortnight-old log is gone;
- the unrelated file is still there;
- the oldest recent fixture, fixture 11, is gone.

Finally it checks that exactly ten updater logs remain, counted with the same prefix-and-extension rule. The test then deletes the unrelated file, so it leaves no debris for later tests.

That pins down the age rule, both sides of the name filter, the oldest-first order and the exact cap. Counting the total, rather than naming each survivor, keeps the test stable no matter how MakeLogFileName builds its timestamped names.